The price panel can only be used with a mouse and cannot be read by a screen reader. The price, the date line, the zone labels and the hourly chart are all painted, so assistive technology sees an empty window. Zones can only be picked by clicking, and an hour's price appears only as a hover tooltip. I want the panel to describe its parts to screen readers: the price with its value or why it is missing, the date, the zones as a choice, and each hour with its price. I also want zone choice and hour browsing to work from the keyboard, with a visible focus outline only while the keyboard is in use.

Today the content view handles everything as painting. It tracks the mouse, hit-tests clicks against the zone rectangles in `panelLayout().zones` through `zoneAt`, and leaves the equalizer to answer `QHelpEvent` with a price tooltip for the column under the pointer. Nothing can take keyboard focus and nothing registers an accessible interface, so a screen reader gets one anonymous widget. The cause is plain: the meaningful parts are pixels, not objects Qt can report or focus.

I don't want to turn every painted part into a real child widget, because the digits, header and columns are drawn with caches and glow effects. I also don't want the content view to take focus itself and juggle zones and hours as two focus targets inside one widget, since Tab order and focus reporting would then be mine to fake. My plan is a middle way. The zone strip becomes its own focusable widget, and the equalizer takes `Qt::StrongFocus`, so Tab moves between two real widgets. A small shared accessible base exposes painted parts as virtual children with a role, name, rectangle, state and optional value or text content. The panel, the chart and the zone strip each subclass it and are installed through accessibility factories. The panel reports four children: the price and the date line as static text, then the zone group and the chart list.

The readings have to be exact. The price is named "Spot price". Its text content and value read "1400 öre per kWh", and its numeric value is 1400. While the digits are blank there is no value interface and an empty value. After a failed load the value reads "No price: <error>", and the description gives the status, including when the next retry is due. The date line reads itself. Zones are radio buttons named "SE1" to "SE4" with "SE3, Stockholm"-style descriptions, and the selected one is checked. Each hour is a list item named like "14:00, 1400 öre per kWh" or "05:00, no price". The clock's hour is marked selected, matching its bright label.

For the keyboard, arrows move the zone strip's current zone and wrap at both ends, but they do not select anything. Space or Enter selects, and selecting loads the day for that zone. Digit keys 1 to 4 choose a zone directly, even when the chart has focus. When the chart gains focus it starts on the current hour. Left and right move one hour and clamp at the ends, Home and End jump to the first and last hour, and the price tooltip follows the focused hour. An hour without a record shows no tip. Hover tooltips should still work, so mouse tracking moves onto the equalizer.

The focus outline must appear only when the keyboard brought focus there. Focus that arrives with the window shows nothing, and a mouse click hides the outline again. Otherwise a mouse user would see a ring on the current zone after every start. Both the zone strip and the chart need to know whether their focus is "shown" and draw the outline only then.

In the tests, the zone-click test now clicks the zone strip at its label rectangles instead of the view's layout. The hover-tooltip test gives way to one that checks the tip by keyboard, because keyboard driving is deterministic where synthetic help events are fragile. New tests check each accessible child's role, name, read-along text, checked or selected state and index under its parent. They follow the price value through blank, loaded and failed states. They cover zone keys including wrap, confirm and digit keys from the chart, with load counts and focused and checked states. They step through the chart's hour keys and tooltips, and check that the outline appears only from the keyboard, measured by brightness at SE1's left edge. Keyboard tests need an active window, so they wait for activation.